When the program restarts after a crash and offers to restore an unsaved copy, the offer does not say whose return the copy holds. If the file the copy came from has changed since the copy was made, restoring still ties the copy to that file, and the next "Сохранить" can overwrite the newer contents. The offer should name the taxpayer and INN. A copy whose source file changed should come back with no file name, so that saving asks where to write and leaves the changed file untouched.

Today the recovery path in TFormMain::OfferRecovery restores the copy and, probably, adopts the original file's name and lock without checking anything. A copy written before the file was saved again, or a file replaced by another program, then becomes the save target. The storage side is getting a check, HoldUnchangedDocument on RecoveryCopy. It returns the file name and takes the FileLock only when the file is still the one the copy was made from. If not, it returns an empty string. The window should rely on that result and not compare paths or timestamps itself. A copy that cannot vouch for its file must behave like a new document: an empty DocumentFileName, Saved() false, and no lock held on the file.

The offer text should also say whose return this is. My plan is to build the label from the restored declaration's Person, in the form "(налогоплательщик <surname>, ИНН не указан)" when the INN is missing. The user may have several files open, so a bare "restore?" prompt is not enough.

For the test I plan a window-level case. Crash while editing a saved file, then overwrite that file with different content (InspectionCode 7702) and keep its bytes. Click "bnRestore" and capture the QMessageBox text. Then check that the surname is restored, that there is no document name, that the window is unsaved, and that the file is not busy. Triggering acSave then has to prompt for a name. The changed file must stay byte-for-byte the same, and the new location must hold the restored person.